Contour labels on a plan-view plot can print on top of each other where lines run close together, and they can stick partly out of the plot area where lines leave it. Labels should never overprint one another and should stay fully inside the plot area, so that dense fields stay readable.

Right now LineDrawer::placeLabels takes the places from labelPlaces, one third and two thirds along the line. It centres a label between two points and cuts the line there. It never checks what the label covers. On a tight gradient, neighbouring lines put their labels at about the same spot, and near the border a label can hang outside [0,1]. To test a place I need the label's box before it is drawn. So I'm declaring contourLabelBox in this header. It builds the box from the centre, the value, S, W and the sign mode, and gets its width from digitTextExtent so it matches what PLOTDG really draws. It takes the LabelBox type from planview/state.h, which is why that header is included here.

A place that collides, or does not fit, moves along the line to the next place that fits. A line with no fitting place gets no label and no cut. The boxes placed are kept in the plan-view state, contourLabels, so they carry across lines. That list probably needs clearing at the start of each CTOUR call, which I still need to check. A test should contour a steep field and assert that every box lies inside the unit square, that no two boxes overlap, and that the digit strokes fall inside the boxes.